The capture file fuzz target only builds and runs on Linux. It puts its input in an anonymous memfd opened through its /proc path, which Windows does not have. The target should run the reader's real file code on Windows too, since the station now targets that platform.

Today the capture target's header comment says the input bytes go into a memfd opened by its /proc path. LLVMFuzzerTestOneInput keeps the path that MemoryFile::Hold returns as a const std::string&. That ties the target to a Linux-only way of making an in-memory file and to a narrow string path. On Windows, MemoryFile probably has to fall back to a temporary file, and its path is more naturally a std::filesystem::path, which holds the wide-character names Windows uses.

So I am changing Hold to return a const std::filesystem::path& and taking the reference with that type here. The two static MemoryFile instances, input and again, stay as they are. The header comment will say the bytes are in an in-memory file on Linux and a temporary file on Windows. The CSV fuzz target needs the same edit to its path variable and its comment. Whether Reader's open call takes a filesystem::path, or converts to one cleanly, still needs a look.